A sound file can get a different answer depending on which command plays it. A chained Ogg with one part at an impossible rate, or one with too many channels, may play through one command and fail through another. A wave whose stated block size or bit depth is unusual may be read one way by one path and misread as noise by another. A three-channel Ogg may put its centre channel where the right should be. Every path that plays a format should give each file the same answer: it plays it correctly, or it refuses it. No path should play it wrongly.

The bad-sounds test now runs damaged files through several commands in headless games with --audio-out. For a playing tone, its Tone330 check looks only at side 0: it wants 330 Hz in every half second and no 660 Hz. The three-channel chain at 22 kHz is marked as left to FFmpeg. OggStatingRate, which rewrites the rate in the identification header and makes the page checksum anew, lives only in this file. Nothing covers a bad rate in the middle of a chain, channel counts at the bounds, or integer PCM waves whose stated block size or bit depth is odd.

The need is one answer per file. When the engine's own decoder declines a file of its own format and passes it on, FFmpeg may read it differently from how the channels read it. The other files move the decoders toward a three-way verdict: not mine, refused, or opened. A refusal is final, so mp3, bgm, wave, dwave, loopbgm and the Ogg plug-in must all agree. This test should hold every path to that.

Checking only the left side is too weak. A three-channel Vorbis file is in the order left, centre, right. A reader that took the channels in the wrong order would put the 660 Hz centre on the right, and side 0 would never show it. So Tone330 now checks both sides for 330 Hz present and 660 Hz absent. It also checks the peak of the whole output. The tone is at half of full scale, so any sample reaching 19000 means bytes were misread, which is the noise a wrong block size or bit width produces. This catches garbage that a spectral check could average away.

Each new case has a clear expected answer. centre660 is 1 s with the centre at 660 Hz. Through bgm, dwave and the plug-in it must be a clean 330 Hz on both sides, showing that the front left and right are what is heard. Thirty-two channels must still play through mp3 and dwave, and thirty-three must be silence with the plug-in, with the DLL, and with neither. For bad_middle, a 200001 Hz part with serial 2 sits between two good parts, the one after it with serial 3. The whole file must be silence on every path, including when it is named .wav. Playing only the good parts on one path while another refuses the file would be exactly the disagreement I am removing.

For waves, I add StatedPcmWave. It makes a stereo 330 Hz tone in 16-bit samples, clears the low bits of each sample down to the stated depth, and states the bits and block size given. With 16 bits the mask is 0xFF, so the samples are unchanged. align3 states a block of 3 for a 4-byte frame, and the block size must be passed over because the samples are whole bytes. bits12 is 12 bits in a 4-byte frame and must read as the tone. packed12 puts 12-bit samples in 3 bytes a frame, which must not be read, so through bgm and dwave it is silence.

Two helpers move to the shared support header. OggStatingRate moves there so the music-stream test can use it too. The new ToneOggChannels gives each channel its own frequency, and ToneOgg is rebuilt on top of it. The three22 comment loses its FFmpeg note. The Silence check keeps demanding memory close to a plain run, so a refused file must cost nothing. No run may crash, because the sanitizer tree runs the same games.